A run whose target folder refuses new files fails outright, even when the folders below it would take the moved files. Its journal can only be made in the target folder itself, so a target that answers "access denied" or "write protected" stops the run with "it cannot be made in …". The run should still go ahead in that case. Its journal should go to a folder kept for this user alone, under the user's local application data. A later run into the same target should find that journal and finish the killed run.

Today `RunJournal::Make` makes up to 16 attempts to create a randomly named journal in `root_` through `CreateJournalFile`. It retries only on `ERROR_FILE_EXISTS`. Any other error ends the loop, and `Fail` reports whatever `GetLastError` holds at that point. `CreateJournalFile` builds its own security descriptor inline: the owner is the current user, and a protected DACL grants `FILE_ALL_ACCESS` to that user only. A target that refuses our files therefore stops the whole run, even though its subfolders could take the moved files.

I want a second place for the journal, used only when the first attempt fails with `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`. Other errors should still fail as before. The place is `qor\journals` under `%LOCALAPPDATA%`. It stays on this machine and belongs to the user. A new `UserStateFolder` beside `UserConfigFolder` reads that variable, through a shared helper that ignores an unset or relative value. The folder needs the same protection as the journal file. So I move the descriptor building into a small `UserAlone` class, and its attributes serve both `CreateJournalFile` and `CreateDirectoryW`. When the user's SID or the ACL cannot be built, it returns null. The journal file then still refuses to be made. A directory would be made with inherited access, but the check that follows catches that.

`UserJournalFolder(why, make)` walks "qor" and then "journals". When `make` is set, it creates each folder if it is missing. It then opens each one with `FILE_FLAG_OPEN_REPARSE_POINT` and rejects the folder if it is a reparse point, is not owned by the current user, or can be changed by others according to `OpenToOthers` with `kChange`. `OpenToOthers` speaks of "readable or writable by others", so I reword that to "writable by others", since only writing matters here. When `make` is false, a missing folder returns empty with no reason. A later run that only looks should be silent when nothing was ever made. In `Make` I pass only the reason string, so `make` presumably defaults to true in the declaration. I still need to check that.

In `Make` the attempt loop becomes a lambda used on both folders. I save the error right after each call, because later calls overwrite `GetLastError`. If the own folder cannot be had, the reason from the first failure is kept and the fallback's reason is dropped. The failure message still names the target.

The recovery side has to change with this. `RecoverKilledRuns` must also read the user's folder. Its journals for other targets are expected there and must not be reported. So the "made for another folder" reason becomes a shared `kAnotherFolder`, and a flag for the own folder suppresses it there. Recovery should look with `make` false, so a run that finds nothing leaves no folders behind.

Refusing real access in tests is awkward, so I add a seam, `test_seams::journal_refused`. The loop checks it before each create, and a nonzero value is set as the last error. The killed-child harness sets it from `QOR_KILL_REFUSED` to refuse any folder outside `\qor\journals\`. The recovery test points `LOCALAPPDATA` at a temp folder. It adds refused cases at `Placing` and `Placed`, for both the plain run and the date folder. It asserts that the killed run leaves the target without a journal, with exactly one journal in the user's folder. It then checks that the next run finishes the move and leaves nothing behind.